The shade-recording checks walk an edge's rows with their own carried remainders and error terms: a quotient and remainder per row for x-major edges, and a wrapping error term for y-major ones. The edge code now finds crossings with a 32-bit fixed-point fraction per row, and the carried-remainder helpers are being retired. The checks should locate each row exactly the way the drawing code does, so the recorded expectations cannot drift from what DrawEdge actually produces. Shade values must stay as they are now.

Right now record_shade_replace has two ways of finding rows. In the x-major branch it calls x_major_start and x_major_next, which carry n·dx = q·dy + r from row to row and return ceil(n·dx/dy) as the step k where row n begins. In the y-major branch it keeps x and an error term e, adds dx each row, and moves x on when e reaches dy. The shared edge code is dropping x_major_rows and keeping only the multiplicative form, where row j lies row_step(start + j·per_row) columns from the first end. So this code has to move to that form. Doing so also makes the checker use the same arithmetic as DrawEdge, rather than an equivalent that only agrees on paper.

For x-major I want a per-row fraction from x_major_per_row and an accumulator that starts at X_MAJOR_START plus one per_row, because row 0 is already recorded at x1, y1. Each k then comes from row_step(at). The shade stays s1 + k·ds in wrapping 32-bit unsigned arithmetic. For y-major the accumulator starts at 0, so row j sits at x1 + floor(j·dx/dy). x no longer needs to be tracked, and the shade still moves on with shade_add each row. I have to check whether e is still used anywhere else in the function once this loop stops touching it.

The level-edge and single-row early returns, and the diagonal case, stay as they are. The bound in the shared comment, a fraction error below j/2^32 and smaller than 1/dy, is what makes floor and ceil come out exact. Tests should compare the recorded cells against DrawEdge on long edges close to that bound, and on rows where n·dx is an exact multiple of dy, where ceil must not round up.